Opening a file that is no deck — a picture renamed to .KDS, or an empty file — must not go through the normal deck opening. Today it may lead to questions, warnings or files being written. It should be refused with a single "Data Error" message and leave nothing behind. A refused file must also stay out of the recent-files menu, so a wrong pick does not keep coming back there. Real decks opened from the command line should still be listed.

The GUI test I am adding covers the main window. It opens a PNG and an empty file from the command line, then opens the PNG again through openDeckAction. I expect exactly three calls to the UI, each with the caption "Data Error". No deck should end up open, recentFile1Action should stay hidden, and UsedFilePath[0] should remain empty. The test then opens Birds.KDS from the command line. That should open the deck, make it the only recent entry, and leave recentFile2Action hidden. The point is that the recent list is updated only when a deck actually opens, never from the path the user picked.

The refusal itself comes at the start of openDeck, through checkSourceFile. It runs before student-ID prompts, data-file preparation or any writing. It gives one message and sets loadResult to NotOpened or NoPairs. A file that cannot be read passes, so the load still reports it as before. The main window probably adds to the recent list before or regardless of the outcome; that needs a look, and it should hinge on openDeck's result. The fixture helper and the picture.png fixture are shared with the other tests.